When a game ends, the lobby brings the main window back and logs into the same Arena again. Only the game-finished path does this today. The new session handling also needs it when a started game fails to launch. It should get the same recovery and be able to tell whether the Arena reconnect succeeded.

Right now watchGame, once TS_IsGameFinished reports the game is over, records arenaHost_ and arenaPort_ and then does the return steps inline. It clears gameRunning_, calls view_.restoreMainWindow() and tries connectToArena(). If that fails it shows ArenaConnectionFailed, sets state_ to Offline and runs relogin(LoginReason::Normal). It returns true in every case. The session code that launches games will need this same way back when a game doesn't start. Copying the block is a bad idea because it would drift, especially the Offline reset before relogin, which is what lets the Router login land in RouterLoggedIn.

So I'll move that sequence into a public leaveGame(), declared next to enterGame. It returns whether the Arena reconnect worked, so a caller can stop early. watchGame keeps returning true because the game really did end, whatever happened on reconnect. leaveGame relies on arenaHost_ and arenaPort_ still holding the last Arena when a launch fails, and I need to check that they do. Tests should cover both results: a successful reconnect returns true, and a failed one shows the message, sets Offline, relogins and returns false.